The patterned, bordered background is drawn with the same four calls in the start menu, options, high-score and help screens. Each copy can drift from the others. All screens should draw this background in one shared way and look exactly as they do now.

In DrawStartGameMenu I set DRAW_MODE_COPY_PATTERN with the PAT_MENU bitmap and fill from (0,0) to (GAME_W, GAME_H) in COL_BLACK. Then I return to solid_mode and outline (0,0)–(GAME_W-1, GAME_H-1) in COL_BORDER. The options, high-score and help pages repeat this with PAT_SCREENS and their own border colour. DrawHighScores also prints its footer while the pattern mode is still active. The copies are already starting to differ. I'd rather have one helper, DrawScreenBackground(pattern, border), built on DrawPatternBox so that the high-score entry box gets the same treatment. The helpers go in a shared screen-helpers header, not in each screen's file.

The helper has to keep the odd asymmetry. The fill goes to GAME_W, GAME_H, but the outline stops at GAME_W-1, GAME_H-1. Whether DrawPatternBox keeps that when called full-screen still needs a look. The helper must end in solid_mode, so that the following textout_ex and draw_sprite calls draw solid. Here the pattern is PAT_MENU and the border COL_BORDER. A screenshot comparison of each screen before and after should pin down that nothing changed.